The receiving tab is only a placeholder today. A user can see that mail has arrived but cannot act on it from the main window. They cannot sign or refuse the acknowledgement of a registered letter. They cannot extract a picked-up letter and its attachments to disk, print it, or open the folder it lands in. They cannot delete a finished row.

The main window needs to offer these operations on rows of the session's receptions model, so the real receiving tab can drive them. Registered levels must ask for strong authentication. An aborted extraction must not leave half-written files behind.

The main window's class declares the quit question, the compose wizard's results and a few private helpers. Nothing in it signs, refuses, extracts or deletes received mail. The new receiving tab's buttons and context menu (sign, refuse, extract, delete) have to call into the main window, and the header has to expose those entry points. I am keeping the operations in the main window rather than in the tab. The sending side (TrelEnvoi.cpp) also needs the strong-authentication step, so that step belongs in one shared place. Its contract: it returns true at once for levels below the registered ones (30, 35, 40) or while the session's last authentication still counts. Otherwise it runs the authentication-means dialog and returns false if the user cancels. It takes the envelope number, which is 0 for the sending hand-offs. It lets the operator's ExceptionsQuorvane* refusal propagate, so each caller decides how to show it.

Signing takes a list of rows and authenticates once, for the first row only. Rows that do not wait for an acknowledgement are skipped. A private helper, traiterErreurAccuse, returns whether to sign again after an error, which keeps the retry logic out of the loop. Extraction works on one row. It skips rows that were not picked up and writes into a folder named after the parent number. It then prints and, if asked, opens the folder.

The sharp edge is the 303 write failure: cleanup must remove only what this extraction created, never files that already existed there. Printing is static so it needs no window state. It does nothing when "Preferences/Emplacement_Acroread" is empty, and waits at most 30 s per file. Tests should cover the 303 cleanup boundary, the skip of unpicked rows, the single authentication in signerAR, and the no-op print with an empty setting.